The transfer fault test checks that a closed port leaves no watch thread behind. Today it does this by counting every thread in the process before and after the transfer. That check is flaky. Threads from gtest, the radio simulator or anything else can come and go in between. A thread that has been joined can also linger briefly in the task list. The test should instead confirm that the port's own watch thread is gone, identified by name, and allow it a short time to disappear. It should not fail on unrelated threads.

Right now the test counts the entries under /proc/self/task with threadCount() before the transfer and compares that total with the count after Close. The number covers every thread in the process, so any helper thread that the simulated radio or the test fixture starts or stops gets blamed on the port. The comparison is also made at a single instant. Close joins ThreadWatchComm, but a joined task can stay listed in /proc for a moment afterwards, so an exact equality check right after Close can fail even when the port behaved.

My plan is to identify the port's thread by name. In the comm port source I name the thread inside ThreadWatchComm with pthread_setname_np. Linux limits thread names to 15 characters, and "ThreadWatchComm" fits exactly, so a debugger or ps -L shows the same name as the function. The test then reads each task's comm file, counts the tasks named ThreadWatchComm, and waits for that count to reach zero through radio->WaitFor with kPatience rather than asserting it straight away. With this check the before-count is no longer needed. An alternative would be to filter by thread id, but the port does not expose one, and the name is simpler and serves debugging too.

One edge case is a task that exits while the test is reading the directory. In that case its comm file fails to open, the name stays empty, and the task is simply not counted. The failure message reports how many watch threads are left. The test should pin down that zero threads named ThreadWatchComm remain within the patience window, for every row.